The benchmark program can time unconfirmed shell commands, but it cannot show what the sandbox's preparation costs now that an unconfirmed command's working folder is searched for Git repositories and their protected folders are set up before the command runs. That cost probably grows with the number of repositories in a folder of projects. I want a benchmark part, chosen by the name "syscalls", that reports how many system calls and how much wall time one unconfirmed `true` costs in folders holding different numbers of repositories, next to bare bubblewrap and bare bash. A growing cost should show up as numbers, not be a guess.

Today the benchmark's main picks parts by name (runner, sandbox, mcp, output) and runs each one. None of them measures an unconfirmed run_shell whose working folder holds repositories. Those runs now do extra work before the command starts: the working folder is scanned for repositories, and the keeper makes a mount for each protected folder before running anything. Timing alone is noisy and hides where the cost comes from. A count of system calls grows steadily with the work done, so it shows the trend more clearly. I will add a "syscalls" part and list it in the comment above main.

For counting I will run strace with -f -c -o into a file and read its summary. The summary's last line ends in "total". Its fourth field is the call count whether or not the errors column is present, so I take the line with at least five fields whose last field is "total" and return -1 when no such line exists. The output file goes beside PIVORA_HOME, which probably has to be set by the benchmark's setup, because getenv would return null otherwise. run_with_timeout with 60 seconds keeps a hung trace from stalling the run.

Tracing run_shell inside the benchmark process itself would count everything the benchmark does. Instead the binary traces a copy of itself: when main gets exactly three arguments starting with "--shells", it runs N unconfirmed `true` commands in the given folder and exits before any part selection. The calls for one command are the count for two commands minus the count for one. That subtraction cancels process start-up, the sandbox probe, and whatever the first command sets up only once. For a reference point I trace bubblewrap with bare namespaces (user, pid, ipc, a read-only root, dev and proc) around bash -c true, and bash -c true alone. The report gives the ratio of run_shell's calls to bare bubblewrap's.

The working folders are built under the test home with 0, 12 and 64 repositories. Each repository has a .git/hooks folder, a src folder and a minimal .git/config, and each working folder also has a notes folder, so the scan has something besides repositories to walk. Three sizes should be enough to see whether cost is flat, linear or worse. The wall-time side runs RUNS/4 rounds of the boxed command, bare bubblewrap and plain bash, with wait_for_no_children before the boxed command and before bare bubblewrap so leftovers from one measurement don't pollute the next. It prints the medians and the difference from plain bash.

Some cases have to be handled. If sandbox_status reports no sandbox, run_shell would not run through bubblewrap at all and the comparison means nothing, so the part returns without output. If /usr/bin/strace is missing, the part prints one line saying so. A failed trace yields -1, which would show as a strange number. I accept that for a benchmark instead of adding more plumbing, but it is worth keeping in mind when reading the output. The path to the copy comes from /proc/self/exe, so the traced process is the same build.

Nothing else needs to change for this. main passes user_home to the new part, and base is removed at the end as before. When I check it, I want the part to print one line per repository count, with a positive call difference and a plausible ratio. I also want the parser to read totals correctly whether or not the errors column is there, and asking for "syscalls" alone should run only this part.